Two things about the main window need fixing.

First, typing a quantity into the current node is slow when that line appears many times in the tree. The statistics panel rereads the database once for every copy of the line, when one read would do.

Second, opening a database is handled partly by the window and partly by the database choice. That covers the file dialog, a server login, the start-up database and the recent list. Start-up, File > Open, Connect and the Recent menu each take a slightly different path.

All of these should go through one owner, and the window should only show the result.

Today `BomWindow` does much of the database handling itself. `openDatabase` records the path before and after `m_choice->openDatabase(path)`. It forgets the loaded tree when the path changed or an import rewrote the file. It adds the path to the recent list under its own condition. The Connect action runs `ServerLogin` in the window. `addRecent` keeps the recent list in `m_settings` under `RecentKey`, capped at `RecentLimit`. It also strips passwords with `store::withoutPassword` and drops the unreadable `postgresql://…` form. At start-up, `start` adds to the recent list only when `FillItemList` returns true. `DatabaseChoice` itself is handed `*m_itemList` and `*m_statusText`, so it writes into the list and the status panel directly. That makes three owners of one piece of state and several rules for when the recent list changes.

I want `DatabaseChoice` to own all of it: opening, connecting to a server, the recent list in the settings, and the start-up fill. It will take `*m_settings` instead of the widgets. It will report what happened through two signals. `working(status)` tells the window to show the status text and empty the item list. `databaseChanged(DatabaseChange)` carries the new items, if any, and whether the database is another one. `showDatabase` appends the items and shows the path. It forgets the tree only when `change.another` is set, and it always redraws the recent menu. A `showStatus` helper becomes the one writer of the status text, so the editor, the key filter and the choice all go through it.

I could keep `addRecent` in the window and just call it from a slot. But then the start-up, Open and Recent paths would still each decide separately whether to remember a path, which is the inconsistency I am removing. The password-stripping and dropping rules must move with the list, unchanged. An older settings file may still hold an address with a password, and nothing of that may be shown.

The statistics panel is the second part. It is connected to `QAbstractItemModel::dataChanged`, which fires once for each copy of the edited line in the tree. Each firing rereads the current node's facts. I will connect it to the model's `lineQuantityChanged` instead, which I expect to fire once per line. That still needs a check in `BomTreeModel`, including that undo and redo emit it too. `showStatistics` will emit `statisticsShown` only when the node is valid, so a test can count database reads.

While I am in here, the command classes become `WhereUsedCommands` and `CheckDatabaseCommands`, and the import header becomes `ImportCommands`. The includes follow those renames, and so do the forward declarations and member types in the header. The `ServerLogin` and `ServerAddress` includes leave the window, and so does the anonymous namespace holding `RecentLimit` and `RecentKey`.

The bench should pick the line the tree shows most often and make it current. It should then type alternating quantities into its quantity cell and time the edit. After the edit, the quantity label must show the last value typed, and no message box may have appeared. It should also print the number of copies, so the cost can be read against it. Beyond the bench, a test should pin down four things:
- opening the same path again does not forget the tree, but an import under the same name does;
- the recent list still drops passwords;
- the start-up database enters the recent list only when it actually opened;
- one quantity edit yields exactly one `statisticsShown` however many copies exist.